The plug-in support code and its neighbours free GLib-allocated strings and buffers by hand with g_free after copying them out. It works today, but it is easy to get wrong: any early return added later would leak the allocation. Move this file onto the shared owning-pointer helpers the shell already uses elsewhere so the ownership is automatic. Base64 behaviour must stay exactly the same.

Right now base64_encode calls g_base64_encode, copies the result into a std::string and then calls g_free. base64_decode first checks the characters and the padding, then calls g_base64_decode, copies into Bytes and frees the buffer. Both work, but each is a manual pairing. The fs plug-in's file-URI resolution, the GTK dialogs and the new scheme handler are all moving to the owning wrappers in shell/gobject_ptr.hpp, so this file should use the same wrappers and not keep its own cleanup style. I plan to hold the encode result in a GCharPtr and return text.get(), which copies into the std::string before the wrapper frees the buffer. For decode I use a GUCharPtr and build Bytes from data.get() to data.get() + size. Including the wrapper header replaces the direct <glib.h> include, which I expect it pulls in itself. I should confirm that.

The edge cases stay as they are. Empty input still returns Bytes{} before g_base64_decode is called. Bad characters, data after '=', a length that is not a multiple of 4, and more than two pad characters still give "invalid base64 data". I am also splitting the one-line if/else into separate lines to match the formatter. Tests should round-trip a few byte strings, including empty and binary data with zeros. They should also check that the rejection cases keep returning the same error.